The benchmark reports only one total time for the costing run, so it is unclear which stage of costing is slow on large shops. When a database error stops the benchmark, it prints only the error message, not the SQL that failed. Both make slowdowns and failures hard to diagnose. The benchmark should show per-step costing times and print the failing statement.

Right now `run` starts a `QElapsedTimer`, calls `costing.run(first)`, and records a single `costMs`. Costing already reports progress through a `RunControl` callback with a status text plus a current and maximum count. I can pass it a control that skips calls with a positive `maximum`, since those are per-item progress ticks and would flood the output. For the other calls, which are step announcements, it records the time since the previous step next to the status. I collect these in a `QStringList` and print them, indented, only after `costMs` has been taken, so the printing does not add to the measured time. The two empty braces keep the default for costing's middle argument. Each entry is the time since the previous announcement paired with the status being announced. That is close enough for finding hot spots.

In `main`, the `db::DatabaseError` handler prints only `message()`. I append `statement()`, cut with `left(300)` so a very large generated SELECT does not bury the output.